Test code across the suite writes and reads fixture files by hand: it opens a QFile, checks the open, writes, and closes, over and over. The boilerplate hides what each test is about, and some places check the open weakly or not at all. Fixture file I/O should be one short, uniformly checked call.

In this window test, setting up the dropped list means constructing a QFile, QVERIFY-ing a WriteOnly open, writing the JSON, and closing. Checking the exported result later takes another QFile, a ReadOnly open, and a readAll. The same pattern appears in the calendar, zone-link, reminder and desktop-feed tests, with small differences. One variant adds Truncate. The desktop helper returns silently if the open fails and also sets permissions. I plan to put shared writeFile and readFile helpers in the test support header (TestValues.h) and call them from every one of these sites. That is probably better than keeping local lambdas in each test. The helpers should fail the test when the open fails. Since QVERIFY only returns from the calling function, that failure probably needs a look. writeFile has to truncate, accept an empty payload, and take optional permissions. Here, the test should still check that the exported file contains "label": "Work".